Atomic file replacement isn't durable. If power is cut after a write, the target file can end up truncated or empty, or the rename may be lost. That can corrupt launcher state and backups. After a crash, every replaced file should be either entirely the old version or entirely the new one.

Today the POSIX file layer has File::Read, File::Close and a Rename that calls ::rename. Nothing in it flushes data to the disk. So the temp-file path writes, closes and renames with everything still in the page cache. After a power cut, a journaling file system can keep the rename but not the file's contents, which leaves a zero-length or torn target. The rename's directory entry can also be lost.

I'll give File a Sync that calls fsync on the open descriptor, and add a SyncDir that opens the folder O_RDONLY|O_DIRECTORY and fsyncs it. An empty parent_path means the current directory, so in that case I'll use ".". Some file systems reject fsync on a directory with EINVAL. I'll treat that as success and not fail every commit there. I'll save errno before close() so the reported error is the fsync one.

The Windows side flushes file buffers and uses MOVEFILE_WRITE_THROUGH, so SyncDir can be a no-op there. TempFile gets split into Write and Finish so the sync runs before chmod and close. CommitTo syncs the folder after committed_ is set, so a failed sync doesn't remove the already-renamed file.

Tests should pin that a failed directory sync still leaves the target in place. They should also check that SyncDir on an empty path works.